Opening one panorama over another, again and again, must not leave memory behind, including when the new file comes with a quick low-resolution first look. Today the repeated-load check never takes the first-look path. The first look should have textures of its own, and they must be freed too.

Right now a first look shares the full textures. PanoramaLoad creates them with their base level raised to kFirstLookLevel. While the first look is pending, it uploads only the levels above that level. It copies the coarser rows into held bands through KeepLevelsFrom, so that they stay until later. I am giving the first look its own small texture set, made at once, while the full set is built a face at a time. This means there are now separate ids to delete when the load is released. Also, the cube list compiled when the first look shows points at the first look's textures. So the list has to be deleted and compiled again when the load reaches Complete, and not kept as it is.

The leak test should go through this path. In each cycle it opens the first file, runs it a few bands, then builds the second file's scene from OpenPanorama with firstLookPixels set to 0. This is probably what makes a first look be produced. On odd cycles it drops the load early. On even cycles it keeps calling ContinueLoad until the step is no longer Loading, so the first look has been shown. Then ReleaseScene runs, and resident memory after later cycles should not grow past what it was after the first cycle.